The end-to-end helper can report a lot about the session: host info, raw input, desktops, display mode changes, the cursor and saver windows. It cannot say how the monitors are laid out, though. Tests of how the saver canvas covers multiple monitors, and of how it masks the area outside them, have no way to learn each monitor's rectangle, which one is primary, or the bounds of the virtual screen. We want a `monitors` command on the helper that prints this layout in a plain, line-based form that tests can parse and check against the window's behaviour.

Today main dispatches on argv[1] to host, raw, desktop, display-mode, cursor and saver-windows. Anything else falls through to the usage message and returns 2. Nothing in the helper enumerates monitors. The canvas placement code builds per-monitor regions from a monitor list, and the region covering everything off the monitors now starts as a fixed large rectangle instead of the current client rect. A test that wants to check that masking needs the real monitor geometry from outside the process under test. This helper is the natural place for it.

I'll add a command that takes no further arguments, so it matches only when argc == 2. It calls EnumDisplayMonitors over the whole desktop with a callback. For each monitor the callback calls GetMonitorInfoA and prints rcMonitor as left, top, width and height, plus a 1/0 primary flag taken from MONITORINFOF_PRIMARY. I use rcMonitor and not rcWork because the canvas covers whole monitors, not the work area. After the loop I print one "virtual" line built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. That lets a test spot gaps between monitors or monitors at negative coordinates without doing the union itself. Printing width and height, not right and bottom, matches how display-mode takes its arguments. The header comment and the usage string both need the new command.

Edge cases: left and top can be negative when a monitor sits left of or above the primary. The format therefore uses signed %ld for the RECT fields and %d for the metrics. A test should check three things: exactly one monitor line has PRIMARY set to 1, the primary's origin is 0 0, and every monitor rectangle lies inside the virtual rectangle.